In the MH2O liquid patching, every in-place write goes through one helper that takes a byte length and a 32-bit value. The width written and the width reported to the height tracker can disagree, and 16-bit fields silently take 32-bit values. Heights can overlap instance data, so later checks must see exactly the bytes that were written. I want each write's width fixed and matched to what is reported, with no change to the output bytes.

The `patch` lambda in `PatchLiquids` picks `PatchU16` when `length == 2` and `PatchU32` otherwise, then calls `heights.Patched(at, length)`. Any length other than 2 writes four bytes but reports whatever length was passed. A typo like 3 or 8 would leave `LiquidHeights` with the wrong range, and a later `heights.Usable` check could read stale assumptions about bytes that overlap an instance. The value is also always a `uint32_t` and is narrowed inside the lambda, so a 16-bit field hides the truncation. Today's callers pass only 2 or 4, so nothing is broken yet. The fault is in the shape of the helper.

I'll split it into two small lambdas, one 16-bit and one 32-bit. Each one writes and reports its own fixed width, so the write and the report cannot drift apart. A length check or assert inside the single lambda would only catch a mistake at run time. At the liquid type write I'll cast `MapWmoLiquidType`'s result to `uint16_t` myself, which keeps the old truncation but makes it visible. `kNoVertexData` now goes through a 16-bit parameter, so its definition needs a look to confirm it fits. The bytes written must not change. A test should place height data overlapping an instance's fields and check that a later `Usable` call sees the 2-byte and 4-byte writes. It should also check that the output matches the current behaviour.